The sandbox service keeps receipts only by digest and by receipt id. A test cannot ask it which receipts it issued, in what order, or whether each answer reached its client. Fault-injection tests need this: they kill the program mid-request or fill its disk, then must compare every receipt the service handed out with the receipts the program actually kept.

Today the Store holds two maps. `byDigest_` keeps only the latest Record per digest, and `byReceipt_` is keyed by id, so neither gives issue order. The latest-per-digest map also drops earlier receipts for a re-stamped digest. A Record says nothing about delivery either. I'll add a vector that `issueLocked` appends to under the existing lock. An `issued()` accessor returns a copy of it. I'll give Record a `delivered` flag that defaults to true, plus `markUndelivered(receiptID)` to clear it.

The maps hold their own copies, so clearing the flag in the vector probably leaves those copies untouched; the flag only matters in the issued list. The session has to learn which receipt a handler issued, so `App::handle` will pass it back. Before writing the answer, the session peeks the socket for end of stream. A debug route, `/sandbox/receipts`, will list id, digest and delivered. Tests should pin down order, repeated digests, and a receipt marked undelivered after the client was killed mid-request.